Preset handling is spread over a `PresetManager` object, a library and a file helper. The processor keeps a `PresetManager` only to learn the preset folder and to have factory presets written into it. Code and tests create a manager just for that side effect. I want one preset-folder module instead, with nothing to construct. It must still add missing factory preset files on startup without overwriting existing ones. Host program changes must keep working.

Today the processor owns `presetManager`. Building it is what puts the factory XML files into the user preset folder. Every caller that needs the folder goes through `presetManager.getPresetDirectory()`: the settings code's `applyPreset` and its error message, and the tests. One test even creates a `PresetManager` only to get the factory files written. `setCurrentProgram` calls `loadProgram (apvts, session.currentPreset, index)`. Loading currently applies XML to the parameter tree inside a lambda handed to `CurrentPreset::load`.

I'll replace the manager with free functions: one that returns the fixed folder, and one that writes missing factory presets. The processor constructor calls the writer directly. If the folder can't be created it returns quietly. Existing files are left alone, so a user's edits to a factory file survive. Loading now gathers a settings set first and passes it to `current.load`. Because of that, `loadProgram` should probably no longer take `apvts`, though I still need to check where the parameters get applied.

Tests must pin down three things:
- factory files in the folder stay out of "User" in `listPresets`;
- saving into the folder round-trips;
- `getCurrentProgram` stays honest after a program change.